After the MQTT session has been held by a full event queue, or whenever the broker has a long backlog queued, the broker drains it slowly. Mosquitto's WebSocket listener manages about ten 4 kB messages a second, and this can go on for minutes. The broker answers our PINGREQ only after everything it queued before it. Today the session is dropped with "MQTT PINGRESP timed out" while messages are still arriving. A connection that is plainly alive should not be cut. A broker that really goes silent should still be given up 60 s after its last byte.

Right now a PINGREQ sets `last_ping`, and the check fails the session once `at - session.last_ping >= kPingrespLimit`. The wake-up time follows the same rule: when a ping is outstanding it is `last_ping + kPingrespLimit`. Bytes that arrive in the meantime only move the silence limit through `last_received`. They do nothing for the PINGRESP deadline. The existing test's comment states this directly: the broker's bytes move the silence limit but not the PINGRESP deadline.

That rule ignores ordering. The broker puts its PINGRESP behind whatever it had already queued for us, and the transport keeps that order. If a backlog drains at a few messages a second, the answer can sit a minute or more behind data we are actively receiving. A fixed 60 s from the PINGREQ then kills a healthy session. Dropping the ping check altogether would be wrong too, because the silence limit alone would let a dead broker linger longer.

My fix is to let the answer come due at whichever is later: 60 s after the PINGREQ, or 60 s after the latest bytes received. I'll put that rule in a single helper, `pingresp_due`, built from `std::max(last_ping, last_received) + kPingrespLimit`. Both the failure check and the next-wake computation will use it, so they cannot drift apart. Held sessions return early in both places and keep their `last_sent + kPingAfter` wake, so they stay as they are. This also gives an easy worst case: a broker that stops talking is abandoned exactly 60 s after its last byte.

Edge cases. In the existing ping test the broker's publish arrives at the same instant as the PINGREQ, so the deadline does not move and the test still times out on PINGRESP. I'll only reword its comment to say the deadline is left where it was. The held case needs care. A PINGREQ sent while held leaves the buffered input unread, and the hold ends when the user polls. Reading the backlog then probably refreshes `last_received`, so the PINGRESP count effectively starts from the poll. I should confirm that in the receive path.

For the tests, I'll write a new parameterised test covering the PINGREQ going out before the backlog and going out while held. It should drain 100 s of backlog, one message every 5 s, each acknowledged. After that it should run the clock's waits up to the last byte plus 60 s and expect exactly "MQTT PINGRESP timed out" at exactly that instant. It should also check that every message arrived once, with no duplicates, and that the held variant counts the burst too.

Asserting an exact instant requires that waits are not cut short. So I'll change `time_until` to ask the clock for `wait_length(rounded)` instead of taking the minimum with `longest_wait()`. That lets a test clock run a wait its whole length, and the clock interface needs the matching change. With that in place, the held-session ping test can be tightened from "somewhere before the broker's 90 s" to a PINGREQ at exactly every 30 s since the last packet sent. A held session that overslept would fail that check. The screen-transfer test's flakiness around startup queries is a separate fix in the same batch.